The console picks its send route by comparing the CONNEXION interface caption against a padded "USB" string. That breaks silently whenever the caption's wording or padding changes. Route choice should follow the actual interface selection, so tests and callers say which interface they mean rather than copying display text.

Today ConsoleController takes an InterfaceText callback that returns the SEL_INTER text. route() compares that text with usbInterfaceText(), which is "USB" padded with spaces. Callers and tests either call usbInterfaceText() or repeat a padded literal such as "RS 232 ", or pass an empty QString to mean no interface. One stray space sends USB traffic down the serial route. I am changing the callback to return a DisplayInterface value taken from the config state. route() then checks only for DisplayInterface::Usb, and everything else, None included, goes to Serial as it does now. A null callback still means Serial. usbInterfaceText() goes away, so its callers have to be updated.

In this test file, the Rig that has no interface returns DisplayInterface::None. The quick-send test that routes a frame to USB without a port returns DisplayInterface::Usb. These tests should still prove the routing: that the USB console's frame reaches HID and the default console does not.